The batch benchmark reports absolute milliseconds for BM_BatchLineList, and those shift with machine load, so the numbers are hard to compare across runs. We want a baseline measured in the same run, covering the work every batch line cannot avoid, so batch time can be read as a ratio.

Right now the benchmark file has only BM_BatchLineList, run at 1000 and 10000 lines with complexity reporting. Its absolute timings depend on how busy the machine is, so a slowdown in one run can't be told apart from noise. A batch computation always has to read the two numbers on each line. I'll time just that in a separate benchmark with the same line count, and the batch figure then becomes a multiple of a floor that the same load affects. I'd rather do this than add more arguments or repetitions, which would still leave the numbers absolute.

The reference calls kx::try_parse_tr_number on a Turkish-formatted amount, "1.234,56", and a plain "20" for each line, so it needs the number_text header. Both results go through DoNotOptimize so the compiler can't drop the calls. It runs only at 10000 lines, in milliseconds like the batch benchmark, and sets items processed to match. It should stay cheap and shouldn't pick up any calculator logic.